Today a firm folder only gets the print variables and the demo "GST SALES REGISTER" format for the sales register. There is no purchase register to print. Firms should also receive the purchase register's variables, and demo firms its active "0121" "GST PURCHASE REGISTER" format. Then purchases can be listed like sales.

At present installRegisterFormats fills in cvforms with the variables that report "011" / format "0111" needs and the firm lacks. With demo it also writes the active "0111" "GST SALES REGISTER" into crforms and chforms when no row has that key. It returns the number of rows added, and the caller re-indexes the folder. Purchases have their own values: the reverse-charge mark, the stock marks of bill and line, and the interest slabs. None of these are installed, so a purchase register cannot be laid out or printed.

I am extending the same entry point rather than adding a second installer. That way callers keep one call and one count, and the re-indexing stays with the caller. The sales and purchase formats should go through one shared routine that writes format number 1 of a report code and returns early if the firm already has it. Then an existing "0121" is left alone, just as "0111" is.

Some variables are listed with -1. I still need to check what that flag means. Tests should pin down three things: a second call adds nothing, a firm that already has its own "0121" keeps it, and a purchase print fills CG49, C206 and D327.